A server that sends its reply very slowly, a byte or so at a time, can keep a transfer running with no end. Today's stall guard only counts whole seconds with no byte moving, so a trickle keeps it happy. Nothing bounds the exchange as a whole, and unread body data can pile up in memory without limit. I want three things. Once connected, a transfer should fail when no header line or body data arrives within the idle limit. An optional overall limit should stop any exchange. Buffered unread data should have a ceiling.

Right now `Start` turns the idle limit into libcurl's low-speed check. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `idleTimeout` rounded up to whole seconds. That only fires when fewer than one byte per second flows for the whole window, so a server that drips a byte now and then satisfies it forever. The rounding also means a 200 ms idle limit really becomes a second. No overall deadline is set, and `OnBody` appends to `buffer_` whatever the caller has not read yet. If the reader stalls or the body is huge, memory grows without bound.

I'll keep the idle limit myself instead of asking libcurl. `OnHeader`, `OnBody` and `OnPrerequest` each stamp a new `lastActivity_` with `steady_clock::now()`. `DriveUntil` already loops with a `curl_multi_poll` slice of `PollSliceMs` between turns. There I check, once `connected_` is set and `idleTimeout` is positive, whether more than `idleTimeout` has passed since the last stamp. If so I mark the transfer finished with `CURLE_OPERATION_TIMEDOUT`, so callers see an ordinary timeout failure. Stamping in `OnPrerequest` means the server's silence before its first header line counts as idle too, which is what "once connected" should mean. The check can only fire between poll slices, so it overshoots by up to one slice, which is fine.

A true per-read limit still lets a patient trickle through, one byte just under the limit each time. So the real backstop is a total limit, and for that libcurl's `CURLOPT_TIMEOUT_MS` is the right tool, fed from a new `totalTimeout` in `TransferSetup`. It defaults to zero, which libcurl reads as no limit, so existing callers keep their behaviour. The WinInet layer should derive it from the larger of the connect and idle limits times some factor. Both millisecond options get clamped at zero so a negative duration can't reach libcurl as a strange long. For the connect timeout, zero then means libcurl's own default, and the header comment should say so.

For memory, `OnBody` returns 0 when the unread part (`buffer_.size() - bufferStart_`) plus the new chunk would exceed `MaxBufferedBytes`. libcurl then aborts with a write error, and the transfer reports failure rather than growing. Tying the cap to `MaxPageBodyBytes` keeps it in line with the largest page body we accept anyway. The check has to come before the compaction and append, and it counts only unread bytes, so a reader that keeps up is never cut off.

I'm also dropping the `call_once` around `curl_global_init`. Since 7.84, libcurl initialises itself on the first `curl_easy_init`, and with `CURL_VERSION_THREADSAFE` that is safe from any thread. Our own guard adds nothing, and it never had a matching cleanup. The catch is that we now depend on a libcurl built with that feature, so a test should assert that `curl_version_info` reports `CURL_VERSION_THREADSAFE`. Then a build against an older or differently configured libcurl fails loudly rather than racing.

Tests should pin down several cases. A server that goes silent after connecting fails within roughly the idle limit. A server that trickles its body byte by byte stays alive per byte but is stopped by the total limit. A zero idle limit disables the idle check. Too much unread body makes the transfer fail. The scripted test server needs a trickle mode for this, and its `writeAll` should report whether every byte went out, so it stops once the client gives up. The WinInet wrappers' header splitting and NUL-terminated copy are moving to shared helpers alongside this, and their behaviour should stay the same.